CRC computation over large buffers is still limited by the slicing-by-16 table path. On CPUs that support carry-less multiplication, long inputs should be checksummed faster. Results must stay identical to the byte-table CRC for both polynomials, every length and alignment, and any start value.

Today TCrcCheck::UpDateCrc runs slicing-by-16 over the data through FWideTables and finishes the tail byte by byte with CrcTable. MakeCrcTable picks the wide tables from the polynomial it just built, not from CrcType, so the tables always agree with CrcTable. Carry-less folding can process long buffers much faster than table lookups. The folding keys should be chosen the same way as the wide tables: build both polynomials' keys at compile time and have MakeCrcTable point a new FFoldKeys member at the matching set. The header only needs a forward declaration of the key type and should not pull in the fold header. I keep the old code path for short inputs, for CPUs without the instruction, and for a null key pointer.

The fold reduces the input to a 16-byte residual. I pass that residual through the existing slicing loop with a start value of 0, and then continue with the rest of the data through the table path. To share that loop, I move it into a free helper in the anonymous namespace. The helper needs the wide tables and the byte table, and it returns the full 32-bit register. The test must compare against the byte table for lengths long enough to cover one lane, several lanes and every remainder, so the length sweep grows from 64 to 300. It keeps the three start values and all 16 offsets, for both polynomials.